The comparison of our APRS reader against direwolf's decode_aprs over the test corpus is unreliable. direwolf rejects many APRS-IS lines outright because of their paths, and counts them as "no position". It also reads some malformed lines as positions that we refuse on purpose, and it reads a weather station's leading "ddd/sss" as wind rather than course and speed. The expected-fields table test also skips comment rows by matching specific words, and uses "-" to mean "no value". The checks should compare only what is comparable, and each deliberate disagreement should be listed with its reason.

The table test reads expected.tsv line by line. It skips a row when the row is empty, when it starts with "# " and contains "Columns", or when it starts with "# One" or "# latitude". So it depends on the exact wording of each header comment, and any new comment line becomes a failing case. A "#" line can also be a real case. The rule I want is structural: a comment row has no tab, and a row that starts with "# " but contains a tab is data. The absent marker "-" has the same weakness, because a dash is a plausible real value in a text or symbol column. I'm switching optInt and optText to "(none)". The TSV probably has to be rewritten to match, and I need to check that.

In the reference test, every corpus line that is not empty, a comment or over the length limit goes to decode_aprs exactly as it is. APRS-IS lines carry paths with calls such as T2FINLAND or qAR that don't fit on the radio. direwolf refuses the whole line with "Could not parse monitoring format input". decodeWithDirewolf then finds no position match and reports position false. ASSERT_EQ(ours.has_value(), ref.position) aborts on the first such line. The path has no bearing on a position, so I'll pass only the sender, destination and body: I cut from the first comma to the colon, and only when that comma comes before the colon. Lines with no path stay as they are. For lines direwolf still can't read, I'll add a readable flag to Reference and skip them. The skipped lines get counted, and the test expects fewer than 30 of them, so the skip can't quietly eat the corpus. The existing bound of more than 300 compared lines stays.

Some lines go the other way: direwolf accepts them and we refuse them by rule. Examples are ")EV!" items whose name is shorter than three characters, "ABCDEFGHIJK" items whose name is too long, an uncompressed position missing its symbol code, a short compressed body, a short Mic-E body, a Z among the first six destination characters, and latitudes or longitudes out of range. A broad heuristic would hide regressions. I'd rather list each exact line next to the rule it breaks. For those lines the test asserts that we refuse it and that direwolf saw a position.

The ByDesign enum carries micEFlags and noPositionComment. I'm trimming it to none, relayedOrRaw, killed and weatherWind. I still need to look at differenceByDesign's body to make sure nothing returns a removed value. Weather itself is handled in the comparison rather than as a reason to refuse. Both sides still compare latitude and longitude. When our symbol is "_", the test stops before speed and course, because direwolf reads that "ddd/sss" as wind and we read it as course and speed, as for any other uncompressed position.

I'm turning the presence ASSERT_EQ into EXPECT_EQ so that one disagreement doesn't hide the rest of the corpus. The test then continues whenever either side lacks a position, so the numeric checks never dereference an empty optional.

The test should pin down five things: agreement on presence and coordinates within 1e-5, speed within 1 knot after converting from mph, course equality away from weather symbols, each listed refusal holding on both sides, and the counts of compared and unreadable lines staying within their bounds. When decode_aprs is missing, the test still skips.